The batch command prints names on standard error in ways that can disturb the terminal. Only some control characters are blanked, messages from path collection and tool loading are printed as they are, and a name that is not valid UTF-8 is written out as raw bytes. The output folder is also created early, so a run that then stops on a later check still leaves a new folder behind. Things left out on the way, such as an earlier output folder, are not fully reported: JSON gives no file count, the summary does not count those files, and a dry run does not list them. The help should describe all of this.

Right now this command has its own `printablePath`, which turns code units below 0x20 and 0x7F into spaces. The info, presets and report code each keep a near copy of it, and they do not agree: the info version also blanks the Unicode line and paragraph separators, and the others do not. Some messages get no cleaning at all. The `CollectPaths` error message and `settled.detail` from a failed tool load go to standard error exactly as received. In the report, `leftOutNative` writes the raw bytes of a name that is not valid UTF-8 straight to the stream. I want one shared `platform::terminalText` that every command uses for text bound for the terminal. The help should then promise what users can count on: no control character of a name reaches the terminal, and a byte that is not valid UTF-8 shows as \xNN.

The output folder is the second problem. When `outputMode` is 0, `RunBatchCommand` calls `create_directories` right after the dry-run branch. That happens before the tools are settled, before the `--base` check and before the check that anything was added at all. So a run that fails with a usage error, or finds nothing to do, still leaves a new folder on disk. I want to move that block into a `makeOutputFolder` helper and call it only once every other check has passed. It must still run before any file is touched, so a folder that cannot be made stops the command instead of failing each file. On that failure it should remove `tempFolder` and `repairFolder`, the same as the `--base` failure does, and return 2 as before. The error text keeps its wording, but the path goes through `terminalText`.

Third, the adding step can now leave things out on its way: a folder this program made earlier for its new files (it carries the output mark), a link to a folder, a playlist entry that is a folder or a web address, and a path too long to open. Today `RefusalReporter::pathDone` breaks each `LeftOut` into a path, a key and a reason text. That throws away the file count an output folder carries. I would rather pass the whole item to a new `BatchReport::leftOut(const LeftOut &)` overload. That overload can add the folder's files to a separate tally, put `files` into the JSON object for reason "output_folder", and use a fuller message on standard error. The summary's `left_out` then becomes `leftOutPaths + leftOutFiles`. Left-out items should not raise `leftOutPaths`, just as the old `counts == false` call did not. The dry run has to show the same items, so `PrintDryRun` needs `adding.leftOut` as well.

I considered keeping the separate per-file helpers and just widening their character checks. That would leave four copies to drift apart again, and none of them could handle the raw bytes of an invalid name. One helper that accepts both `QString` and `QByteArray` fixes both problems.

A few edge cases matter. A name may hold C1 controls or the Unicode line and paragraph separators, which the old batch helper let through. `leftOutNative` must show the bytes without sending them. Tabs still become spaces in the stdout lines, and the help keeps sending people who need exact names to `--json`. The help text for the JSON left_out object and for the list of things left out has to grow to match.

Tests should pin down several things. A run with a fresh `--output` folder that fails on `--base` or finds no files must leave no folder behind. An unmakeable folder must return 2 and remove the temporary folders. A name holding an escape character must print no raw control byte, and an invalid UTF-8 name must show \xNN on standard error. A folder carrying the output mark must give a left_out object with reason "output_folder" and `files`, and its files must appear in the summary's `left_out`. A dry run must list the left-out items.